The unit tests for version reporting, the local heap, code pages and string helpers call into the Windows compatibility layer with no isolated scratch drive behind them. Each test should run in its own throwaway root, so it cannot touch the real machine or leave state behind for other tests.

The tests in this file call the layer bare. FamilyFromEnvironment toggles VORN_PLATFORM and checks platform_id. RecordWithoutItsSizeIsRefused calls GetVersionExA on a zeroed record. ZeroedBlocksAndInjectedFailure uses LocalAlloc. None of them set up a root first. The uninstall host tests already wrap everything in a ScratchRoot. The new in-use-file case there expects a restart-requests entry one level above the root, so the layer evidently writes state relative to whatever root is active. Probably any call into the layer can now resolve C: or side files through that root. A test without one would then write into a shared or undefined location, and results could depend on test order.

I'll declare a vorn::test::ScratchRoot as the first statement of each test, so it is live before any layer call and is torn down at scope end. I prefer this per-test RAII over one global gtest environment because it matches how the host tests already do it and keeps each test independent. Each unit test file needs the include from ../common/scratch_root.h. This applies here and in the code page, strings and operations tests. The existing assertions stay as they are. Whether ScratchRoot also restores environment variables like VORN_PLATFORM still needs a look.